When a settlement is prepared for writing and is not yet journaled, its outbox entry is encoded twice: once to check it against the size limit and again to build the file write. The encoding includes a checksum over the whole payload, which can be large on a busy round, so this duplicates real work on a hot path. The entry should be encoded once per preparation, with no change in behaviour.

In SettlementOutbox::PrepareWrite, when no Journaled entry matches the request_id, the code builds a SettlementOutboxEntry from the request. It calls EncodeSettlementOutboxEntry only to compare the size against kMaxSettlementOutboxEntryBytes and then discards the string. Further down, after the state check (it returns nullptr unless the state is WriteState::Unwritten and the entry is not removed), it calls EncodeSettlementOutboxEntry again on journaled->entry to construct the DurableFileWrite. For a fresh entry that is the same content encoded twice, and the checksum over a large payload is the costly part. I will hold the encoding in a local string declared before the branch. I assign it in the new-entry path, reuse it for the size check, and move it into DurableFileWrite.

When an entry already exists, that string stays empty, so I fall back to encoding journaled->entry at that point. The fallback checks whether the string is empty, which assumes a real encoding is never empty. That probably holds if the format carries a header or checksum, but I should confirm it in the encoder. The reused string must match what encoding journaled->entry would give, which means the stored entry has to be the same object that was encoded. I need to check how the entry is pushed into entries_ between the two points. A test should write a new settlement and an already-journaled one, then confirm the file bytes equal EncodeSettlementOutboxEntry of the entry and that an oversized entry is still refused.